A click on a map window works out that window's projection, but to do so it borrows the station's shared redraw state. It runs the redraw's set-up on that state, copies the result out, then puts the old edges and scales back. As a result, computing a click's projection needs a mutable station, even though the click only reads. The same arithmetic for marker points and origins is also written twice. The click path should be able to compute a window's projection from a read-only station, using exactly the same rules as a redraw, and it should never touch the shared projection.

Today ComputeWindowProjection takes a non-const Station. It saves EdgeW, EdgeN, EdgeE, EdgeS, LatScale and LonScale, calls SetupProjection on the live station, copies the six fields into a WindowProjection, and restores them on both the normal and the exception path. This works, but it writes to the shared state and depends on the restore lambda being complete. The click file also has its own MarkerPoint, which repeats the redraw's MapPoint rounding. WindowProjection has its own OriginLeft and OriginTop, which repeat the station versions. Any later change to the rounding or the scale formula would have to be made in two places.

I'll move the computation into the projection code. It will be a template that fills the edge and scale fields of any object that has them. The station's SetupProjection and a new plain projection value both use that template, so a click and a redraw stay identical by construction. Marker and origin math become templates in the same way. Projection then gains Marker, OriginLeft and OriginTop methods, and the station free functions call the same helpers. In the click file, WindowProjection becomes an alias for that projection type. ComputeWindowProjection turns into a one-line call on s.map[n - 1] and takes a const Station. Reads then calls p.Marker instead of the local helper. The fill order stays W, N, E, S and then the scales, so a fault on the station path still leaves the earlier fields written, as before. On the click path, the fields go into a local value, so a fault leaves nothing behind.

Callers that passed a non-const station still compile. I should check whether anything else used the old MarkerPoint or relied on the fault comment. Tests should pin that a click's projection equals what SetupProjection produces for the same map and size. They should check that the station's edges and scales are unchanged after a click, including when an edge is not a number or the frame has zero width or height. They should also check that marker rounding still rounds halves to even.